When the pipette is active and the user picks the text tool, the pipette stays on, so clicks on the picture keep picking colours instead of placing text. Every other tool button ends the colour pick, and the text tool should too. Separately, the tool commands compare and store tools as bare numbers (8 for the eraser, 5 and 11 for the selections, 6 for text). This is hard to read and easy to get wrong. The tools should be referred to by name, with the selection test written once, and behaviour must not change apart from the pipette fix.

SetFrame already sets doc.PipetteMode to false whenever a framed tool is chosen. SetText only sets doc.Tool to 6 and switches the cursor to an I-beam, so a pipette started before it stays active and the text tool goes on picking colours. The fix is one line in SetText that clears PipetteMode, with a comment saying why. SetIni calls SetText on one of its branches, so initialising into the text tool will now also end a pending colour pick. That seems right, but I still want to check the callers of SetIni.

The rest is naming. The header now has the tool codes as named constants and an inline isSelectionTool helper. I use them in PenSize, SetFrame, SetText and SetIni in place of 8, 5/11 and 6. In SetFrame, the test that keeps the selections out of PrevTool and the cross-cursor choice then share one helper instead of repeating the 5 and 11 comparison. MouseTools had its own private isSelectionTool, which would now clash with the header one, so it has to go there. isTwoPointShape there should compare against tcRoundRect rather than 3. The button table should also use the names.

In toolCodeForNumber, I rewrite the table with the constants in the same order, so numbers 1 to 11 still give pencil, line, rectangle, ellipse, round rect, fill, eraser, polygon, text, spray and stamp. The -1 placeholder and the range check stay. I keep the constants as a plain enum based on int rather than an enum class. Tool is stored and compared as an int in many places, and a scoped enum would force casts everywhere for no gain here.

Tests should check three things. First, SetText after the pipette is armed leaves PipetteMode false. Second, SetFrame with either selection tool leaves PrevTool unchanged and sets the cross cursor. Third, toolCodeForNumber keeps its mapping, including -1 for 0 and 12. The PenSize and SetIni eraser paths should still clamp the eraser width to at least 1.